Today, hovering over any window's icon in Mission Control makes the overlay on that window's display take the mouse. A click anywhere on that display then goes to our overlay, including a click on the thumbnail around the icon. The user loses the ordinary "click a thumbnail to bring its window forward" behaviour just by having the pointer near an icon. The overlay should accept the mouse only while the pointer is actually over one of its close or minimize buttons. Clicks everywhere else, the thumbnail included, should still reach Mission Control.

Right now OverlayWindows::routeMouse is driven by the engine's hoveredWindowID. It takes the hovered id and looks it up in activeWindows. If it finds it, it makes the overlay on that window's hostScreenID stop ignoring the mouse, and every other overlay stays click-through. The problem is that hoveredWindowID is set as soon as the pointer is over an icon, not only over a button. So the whole overlay on that display starts swallowing clicks, and the thumbnail behind and around the icon can no longer be clicked.

The engine already publishes hoveredButton, which carries a window id and a ButtonHoverKind. So routing should key on hoveredButton instead. routeMouse will take an optional WindowButton and resolve hoveredButton->windowID against activeWindows exactly as before. A button id that isn't an active window still counts as no hover. In the composition, the hover subscription moves from hoveredWindowID to hoveredButton. The alternative would be to keep hoveredWindowID and hit-test the icon's button rects inside the overlay. That duplicates geometry the engine already tracks, and it would still leave the window accepting clicks across the thumbnail. Following the engine's own notion of "a button is under the pointer" keeps one source of truth.

In this test file, the tests that publish hoveredWindowID to get the overlay to accept clicks switch to publishing a WindowButton with ButtonHoverKind::Close for the same window ids. That covers the rebuild-while-hovering test and the display-removed-while-icons-shown test. The main routing test gets renamed to say that only the display of a hovered button takes the mouse. It should first publish only hoveredWindowID 1002 and assert that both displays still ignore the mouse. That is the regression this change fixes. Then it publishes the button on 1002 and expects display 2 to accept the mouse, without the overlay becoming key. Clearing the button returns both displays to ignoring. An unknown id such as 4242 in a button hover still leaves both ignoring.

The simulated Mac's click entry point is also changing. The old mouseDown both routed and implied an effect. The new routeClick only reports where a click would go, and a separate applyClick performs the click's effect. These tests only care about routing, so they call routeClick. The assertions stay the same: the target kind is OwnWindow, the window number is the overlay on display 2, and the location is in the window's own bottom-left space (300, 200). The first test, which checks that a click lands in Mission Control rather than a transparent overlay, also uses routeClick.

For edge cases, the rebuild test still needs to show that a newly built overlay set starts click-through even while a button hover persists. It also needs to show that the next hover change routes again. That now means the next change of hoveredButton, not of hoveredWindowID. I also need to check whether anything else subscribes to hoveredWindowID for routing, and update the header comment on routeMouse to say that the thumbnail around an icon falls through too.

The tests should pin down four things. Icon hover alone never takes the mouse. A button hover takes it only on that window's screen. Clearing or unknown ids release it. A rebuild resets to click-through.